The test sources are laid out in a mix of styles. Some empty bodies have no inner spaces, trailing comments sit two spaces from the code, and closing namespace comments are spaced the same way. Other test files differ in brace spacing, include order and line wrapping. The test code should follow one house format throughout so that reviews of real changes are not cluttered by layout noise.

In this ALSA no-device test, the empty body of Quiet is written as {} with nothing inside. The trailing comment after the EXPECT_THROW on AudIn.Init() is set two spaces from the code, and so is the comment that closes the anonymous namespace. The sibling test files show the house style being applied. Braced initialisers get inner spaces, as in AudIn{ nullptr } and vector literals. Trailing comments get a single space. Includes after windows.h are merged into one sorted block, with gtest sorted among the standard headers. Constructor initialiser lists break one member per line with a leading comma.

So here I only need to write { } for the empty body and use one space before each trailing comment. The tests stay the same in what they check, including the exception expectations and the Busy check. Nothing behavioural needs a test. Whether the test still builds and passes unchanged is the only check, and re-running the formatter should then leave the file as it is.